The updater main form hard-codes knowledge about radio models. It treats the raw integers 1, 5 and 8 as a successful version read, and it shows the hardware revision only for model codes 1, 5 and 7. These literal lists repeat throughout the link and workflow code and can drift out of step. Per-model behaviour and query outcomes should be defined in one place and read by name, so that adding or changing a model means changing only that place.

RetrieveVersionInfo currently keeps the int returned by QueryVersionInfo and accepts 1, 5 or 8. Those are the link's reply-received code and the boot-missing and SEM-missing codes. ShowVersionRecord then decides whether the revision field applies by comparing m_TargetModelCode against 1, 5 and 7. The query code, the port setup and the target checks use the same kind of model-code lists (versionBootOptional, semPresent, the baud rate, boot-check skipping), so this form is one of several places to convert. QueryVersionInfo now returns a QueryResult enum, which means the int comparison here would stop compiling anyway.

For the result, I'll call VersionInfoRead instead of comparing to QueryResult members locally. That keeps the rule "these outcomes count as read" next to the query that defines them. For the revision, I'll read ModelTraitsOf(m_TargetModelCode).showsHardwareRevision. It is a separate trait rather than reusing versionBootOptional, even though both currently match 1, 5 and 7, because they mean different things. That needs the ModelTraits include. A test should check that models 1, 5 and 7 show the revision and others show the not-applicable text. It should also check that BootMissing and SemMissing still display the record while CommProblem and TimedOut show the communication message.